A VXI-11 device may accept only part of a write and report a smaller size taken than it was offered. The client is then expected to send the rest, with END on whichever write finally carries the message's last byte. Our test server always takes every write whole, so nothing exercises this path. A client that drops or repeats the untaken bytes, or that loses or misplaces END, would pass every test. I want the test server able to play such a device, and a test showing the whole message still arrives exactly once, in order.

Today `longWriteGoesInPieces` only varies `maxRecvSize` and `textLength`. It expects `ceil(message / maxRecvSize)` `device_write` calls. It checks each requested `size=` against `maxRecvSize` and expects the END bit (8) on the last call only. It then sums the requested sizes to the message length, which is the text plus 7 bytes. That is correct only because `Vxi11Server::Write` appends all `size` bytes and returns `result.size = size`. A short take never happens, so the client's handling of `result.size` below what it sent goes untested.

On the server side I'll add a `takeAtMost` option to `Vxi11Options`, with 0 meaning take everything, and a `--take-at-most N` command-line flag parsed like the others. `Write` will append only `min(size, takeAtMost)` bytes and report that as `result.size`. The subtle part is END. If the device took only part of a write flagged END, the last byte of the message has not arrived. So the server must finish the message only when END is set and the whole write was taken. Otherwise it would act on a truncated message and then see the tail as a new one.

In the test I add a `takeAtMost` column, with 0 for the existing rows, and a row taking 1000 of writes limited to 1024 with a 5000-byte text. The expected number of calls becomes the ceiling of the message over the effective piece, `min(takeAtMost, maxRecvSize)`. That assumes the client always offers as much as `maxRecvSize` allows and restarts from where the device stopped. That restart behaviour is the very thing under test.

The END check cannot stay "last call only". Take the row above: when 1007 bytes remain, the client sends all 1007 with END, because they are the end of the message. The device takes 1000 of them, and a further 7-byte call with END follows. So the rule I'll pin down is that END is set exactly when the requested size equals what is still outstanding, `message - taken`. The running total must then follow what the device reports it took, not what was offered. Summing offered sizes would overcount. The final check is that the taken total equals the message length, which shows nothing was lost or sent twice. The existing rows still satisfy the new rule, since there every write is taken whole and only the last one reaches the end of the message.

For this the trace line needs the size the device returned. The pattern will expect `-> error 0 size N` after the flags. I still need to look at what the server's trace writes for `device_write` and make it print the returned size in that form if it doesn't already. Otherwise every match fails. I'll also mention in the usage text that the client sends the rest again.